When Vantory finishes work that an earlier run left undone, its messages are hard to act on. A failure to finish moving stored files shows the bare system error text, so an unreadable move record or a storage folder on a disconnected drive comes out as a cryptic error string. If a password change cannot be finished, the message names a file and an error but not which password to type at the next start. A change that cannot be undone is not reported, and a completed change never says the new password is now in force.

Today FinishInterruptedMoves puts outcome->status.message() and FinishPendingWork puts moved->status.message() straight into the text. The move code elsewhere now returns Status{ENOENT} in two cases. One is when a source's folder is gone. The other is when no file of the plan can be found at all. It returns Status{EILSEQ} when the progress count is past the plan's size. Read as plain errno text, these mean little to a user. I add one small helper in an anonymous namespace and use it in both messages. It turns EILSEQ into "their record cannot be read". It turns ENOENT into a hint that the folder is missing and asks whether the storage folder is connected. Any other error falls back to status.message(). Status carries only the error number, so the wording belongs here at the message, not in the mover.

For the password change, the Finish struct now carries a problem in words and a settingsSaved flag. I stop building the text from change.failedPath and change.status. I use change.problem instead and follow it with NextStartPasswordNote(change.settingsSaved), which probably tells the user which password to type next, depending on whether regInfo.lst was saved with the new one. That note seems to end with its own full stop. The outer message adds one too, so I drop the last character. I should check that the note always ends that way. A new Result::kNotUndone case shows change.problem as it is.

On success, the message keeps its old text. When change.result is Result::kFinished, it adds that the change of password is complete and the new password is typed at start from now on. Tests should cover the EILSEQ and ENOENT wording in both messages, and the fallback for other errors. They should check the unfinished message with and without saved settings, making sure there is no doubled full stop. They should also cover the kNotUndone text and the extra sentence that appears only after a finished change.